The output of --find is hard to act on. Each hit prints its trouble with every cause and every remedy under it, so a few hits fill the screen. The hits are not numbered. The output never says how to open the place it found, and a hit on a picture shows nothing useful about that picture.

By default I want a short entry per place. Each entry should be numbered and give the trouble or heading it falls under, the line that actually matched (a long caption trimmed), and the exact command to open it. That command should include the keys to type afterwards and should respect --linear when the caller reads that way. The full trouble, with every cause and its remedies, should still be available on request.

Today `describe_hits` takes the `Index` and the hits, and uses the index to look up each hit's record. It then prints the place header ("B  air-conditioning repair, page 7") and the whole trouble below it: every cause, and each cause's remedies, nested by indentation. The test builds an `Index` from one record and runs `find("noisy bearings")`. That means the output test also depends on ranking. It can only check a shape the ranker happens to produce.

I want two views. The brief view is the default. It numbers each place and shows the line the place is about. On a repair page that is the trouble it stands under, on a maintenance page its heading, and on a picture or side page its subject. After that comes the line that matched, then an "open:" line built from `open_command`. The whole view, chosen by an `every_line` option, keeps today's nested trouble/cause/remedy listing, now numbered too. A second option, `linear`, makes `open_command` insert `--linear` before the letter. A reader who reads the guides linearly can then paste the command as given.

To find the "about" line, I walk back from the matching line to the nearest Trouble, Heading or Subject. If none comes before it, I fall back to the first such line in the record. If the record has none at all, there is no head line. For the noisy page, a match on the cause at line 4 points back to the trouble at line 1. A hit can carry several matching lines. In the brief view the entry shows the best match, and it should not repeat the head when the head is itself one of the matches, which is probably the case with line 1 here. A picture caption can be long, so the brief view cuts it and ends it with "...". The whole caption still belongs in the record.

So that the formatter does not need the index, a hit should carry its `Record` and its list of matching line numbers. `describe_hits` then takes the hits and the options. This lets the test build hits by hand. The noisy page can be hit at lines 4 and 1, and the picture at its caption. No ranking is involved, so the test fixes output only. The callers in the find command need to pass the options through from the command line. The ranking and shipped-index tests are being reworked alongside this. Whatever builds a `Hit` needs a look to be sure it fills in the record and the lines.

`then_keys` keeps its present form: ", then type" followed by each key separated by a space. The picture's "CV" therefore reads "then type C V". Entries are separated by a blank line, and detail lines are indented three spaces so they sit under the text after "1. ". The whole view keeps its deeper nesting after the number.

The tests should pin down the exact brief text for two places. These are a repair page, where the head is a trouble and the match is a cause, and a picture with `then_keys`, where the head is the subject and the match is a trimmed caption. The tests should also check that the linear option puts `--linear` into the open line. A second test should pin down the whole view's full text for one trouble, now with its number.